Several lines in the restart-related sources and tests run past the project's line-length limit. Examples are the long string replacement in the freeze-thaw restart test, the long expectation on the restart file, and similar lines in the solver-program tests, the restart-field tests, the solver and the outputs header. They stand out whenever the formatter is run and make side-by-side reading awkward. These lines should be rewrapped to fit the limit, with no change to behaviour, test expectations or message texts.

The freeze-thaw restart test builds its project text with a local `replace` lambda. One call packs the search string and a long multi-part string literal for the OUTPUT_FORMAT and OUTPUT_FILE blocks into a layout whose continued lines run far past the column limit. A little later, the `EXPECT_NE` that checks that `restart.txt` contains "\nFREEZE_THAW_CYCLES " also sits on one over-long line. The same kind of line appears elsewhere: the `copy_file` call and the `contains` expectation in the solver-program tests, the ternary and the `find_if`/exception chain in `ZorivanCvodeSolver`, long message literals in the restart-field failure table, and a parameter list in the outputs header. Nothing here is wrong in behaviour. It is purely layout drift against the formatter's settings.

I will rewrap these lines the way the formatter would place them. For the `replace` call, that means moving the second argument onto its own line and aligning the continued literals under it. For the expectation, the argument goes onto a continuation line. I will not change any literal content. Where a message literal has to be split, I will cut it only at word or token boundaries, and adjacent-literal concatenation rejoins it exactly. That matters most in the restart-field table and the solver-program messages, where tests compare full error texts such as "... and the frozen mark 0.". A missing or doubled space would break them.

No other logic needs to change. The test to run is the existing suite, unchanged. The freeze-thaw restart test, the restart-field failure messages and the solver-program restart checks should all still pass. That shows the rewrapped literals still join into the same strings and that the project text still gets the same blocks inserted around `[FILES]`.